The brace initializer that fills request.design in ReadDesignFile is wrapped in a way that does not match the project's formatter output. Reformat it so the file comes through a formatting check unchanged, and leave behavior exactly as it is.

ReadDesignFile builds request.design as a core::EnvelopeInputs from five fields of the loaded files::Design: alpha, openingRadius, sphereRadius, topRadius and gores. Each field passes through core::NumberText. Right now the braced list opens at the end of the assignment line, with its arguments following on hanging-indented lines, two to most lines. That layout is probably not what the configured formatter produces, so running the formatter would keep rewriting this statement. I plan to lay it out the way the formatter does: break after the assignment and align the remaining arguments under the opening brace. I could restructure the expression, for example by building the inputs in a local first, but a pure re-wrap keeps the code identical.

Nothing about behavior changes. The argument order, the NumberText calls and the following assignments to settings and paper all stay the same, so existing tests cover it. The only thing to check is that the formatter leaves the result untouched.